Structuring a procedure repeats work. The flow analysis of the same graph is computed more than once, reducible graphs still go through the irreducible handling, and the whole graph is copied even when no tail gets copied. Each graph should be analysed once, with that result reused, so large procedures structure faster.

Today StructurableCopy always tries SplitIrreducibleNodes and then DispatchIrreducibleRegions. If neither returns a copy, it wraps the graph in an identity CopiedGraph. CopyShortTails then builds its own FlowAnalysis and copies the whole source before it knows whether any tail qualifies. Afterwards ProcedureStructurer builds a FlowAnalysis of the final graph, so a reducible graph is analysed twice. I will have StructurableCopy take the caller's analysis. When IrreducibleWays() is zero, it goes straight to CopyShortTails with an empty origin. CopyShortTails will take the graph, an origin vector and an analysis. It builds the copy, with Identity when origin is empty, only once waysInto is non-empty.

After splitting or dispatch, the graph is new and needs a fresh FlowAnalysis. ProcedureStructurer must likewise re-emplace its analysis when it adopts a copy. With irreducible ways but no split or dispatch, I now return nothing. I still need to check that dispatch always succeeds there, since tail copying is skipped in that case. The include of FlowAnalysis moves into the headers. The test helper passes FlowAnalysis(result.graph). Tests should confirm that reducible graphs get the same tails, that an empty origin yields identity, and that CopiesFlowOf still holds.